There are two names for reading and writing whole files. The file I/O layer has ReadFileBytes and ReplaceFile, and the tagged-text module wraps them as ReadWholeFile and WriteWholeFile. Callers mix the two. I want one pair of names used everywhere, so readers don't wonder whether the two differ.

Right now ReadWholeFile in the tagged-text module only forwards to ReadFileBytes. WriteWholeFile forwards to ReplaceFile and always passes CreateFailure::kIoError, with its arguments in the opposite order. So each operation has two names that do the same thing. I'll keep the names the templates code already uses and drop the wrappers. I rename the I/O functions themselves to ReadWholeFile and WriteWholeFile, with bytes first and the path second. WriteWholeFile keeps the defaulted CreateFailure style, so the old wrapper's behaviour survives as the default. The tagged-text wrappers and their file_io include go. Those callers probably then need the declarations from file_io.h, which is worth checking.

Every other caller has to follow: the BMP reader, the picture loader, background loading, the benchmarks here (Made and BmpUncompressed24), and the tests. The GIF tests call ReplaceFile with the path first, so those calls must swap argument order, not just change the name. The existing tests should still pass unchanged, since behaviour stays the same. The GIF reference and replace-whole tests already cover the writer.